When a connection to SQL Server fails because of Windows authentication or encryption, the message we show is too generic or wrong. A refused Windows login reads as if a named SQL user had been turned down. Untrusted-domain and SSPI/Kerberos failures are not told apart. TLS and certificate failures are not explained at all.

Each of these failures should get its own Portuguese explanation. It should say what happened and what the person can do about it, taking into account the encryption setting and the ODBC driver in use. Without that, users and admins are left guessing why the connection did not open.

Today the message texts cover a fixed set of causes. textoLogin always says "o servidor recusou o início de sessão", then adds the user name and a note if no password was tried. There is no case for a Windows login, no case for the domain trust and Kerberos failures that integrated authentication brings, and no case for a failed TLS handshake. Connections can now use Windows authentication and required encryption, and they can run through SQL Server's own drivers as well as FreeTDS. So these failures need their own wording. The classifier side will map the driver diagnostics (18452, the SSPI context errors, the SSL Provider and FreeTDS 20002 cases) to new causes DominioNaoConfiavel, ContextoSeguranca and CifraRecusada. This file must give each of them a text.

For the login text, I only vary the opening phrase on a new loginWindows flag in ContextoErro, and keep the user-name and no-password suffixes as they are. The two new Windows causes are fixed prose. The untrusted-domain text explains the usual reasons: a machine outside the domain, or a server named by IP so Kerberos falls back to a method the server refuses. It points to naming the server, using a domain machine, or switching to SQL Server authentication. The security-context text names the SPN and clock-skew causes and suggests asking the domain administrator.

The cipher text has to depend on context, so it gets its own textoCifra function. ContextoErro gains the encryption mode and the driver name. Under ModoEncriptacao::Obrigatoria, the failure is about the configuration line that demands encryption. Either the server refused, or its certificate is not from a trusted authority. Without that line, the gabinete's own certificate would be accepted. I take the line's text from linhaEncriptacaoObrigatoria rather than hard-coding it, so the message matches what the user actually writes. In the optional mode, the server itself asked for encryption. The likely causes are no common TLS version or a rejected certificate, and the same line is mentioned in parentheses.

One edge case needs care: the old "SQL Server" driver cannot negotiate newer TLS than its Windows supports. familiaControlador and versaoControlador from ControladorOdbc encode how drivers are named. So when the family is SqlServer and the version is 0, I append the advice to install ODBC Driver 18. That means including ControladorOdbc.h. FreeTDS reports version 0 too, but its family check excludes it. The new header fields default to Opcional, empty and false, so callers that do not set them keep their old wording. Whoever builds ContextoErro still needs to fill in the new fields. That code needs a look.

Tests should pin down the classification table entries for 18452, the SSPI pair, the driver 18 certificate chain, the driver 17 "common algorithm" error, and the FreeTDS 20002 after a lost connection. They should also check the texts themselves. The Obrigatoria wording should name the configuration line, the old-driver hint should appear only for the plain "SQL Server" driver, and a Windows login should read differently from a SQL one.